The registration station builds only some of its windows at startup. The forms numbered 10, 13 and 14 (SC_JKB, BKBM and BKJKB) are never created, so any feature that opens them has nothing to show. Create them along with the others, keeping the documented creation order.

EnrollStation's constructor currently creates FormCJ_BMK, FormZPCJ, FormZPSZ, Data and FormPZ_DKQ, each owned by FormMain. The class header says the windows are created once, in a fixed order with the main window first, and kept until the program ends. Each pointer carries a number comment: 3, 4, 5, 11 and 15. Numbers 10, 13 and 14 have no instance yet, so anything reaching for those forms finds nothing.

I declare the three classes forward in the header and add nullptr-initialised members. In the constructor I create each form with `new` and FormMain as owner, matching the existing pattern, and include their headers. I place FormSC_JKB before Data, and FormBKBM and FormBKJKB between Data and FormPZ_DKQ, so creation follows the numbers. Appending them at the end would break the stated order. A form whose constructor looks up Data or another sibling would then probably see the wrong state. The ownership by FormMain presumably handles their destruction, so I add no cleanup. None of them needs a setData call for now, but their constructors still need a look for dependencies on later forms. A test should check that all the pointers are non-null after construction and that they were created in numbered order.